When a lab order is imported into the invoice form, saving the invoice does not check whether the order is still open. Another desk may already have billed or cancelled it, so the same order can be billed twice. Saving should fail cleanly with a clear message when that happens.

Today `guardar` opens a transaction, runs `comprobar(f)`, takes a number from `facturacion::numeropropuesto()` and inserts the Factura row. It never looks at the order the invoice came from. With the new import path in the invoice form, `Datos` carries an optional `orden`. Between import and save, another desk can close that order, and nothing stops a second invoice. I want to claim the order inside the same transaction, before the number is taken. If `importacion::quitarorden` (given the order, `tav::text::today()` and `d.usuario`) reports that the order is gone, I throw. Rolling back then undoes the claim together with the invoice, and a checking step before saving would still leave a race.

The exception, `OrdenCerrada`, derives from `DbError`, so callers that already catch database errors still handle it. Its message comes from `importacion::mensajecerrada()`, so the wording lives in one place. When `d.orden` is empty, ordinary invoices follow the same path as before. Tests should cover these cases: saving with an open order succeeds and the order is removed; saving with an order that is already closed throws `OrdenCerrada` and writes no Factura row; saving without an order is unaffected. I should also check how the form reacts to the error and whether it clears the imported state.